When an object's superclass chain, or a list inside one of its classes (instance variables, class variables, messages), has been made circular by a method, a walk over it only reports "circular list" after taking as many steps as the heap has cells. That is slow, and when printing an object's instance variables it first writes a flood of lines. Loops should be reported within a few times their length, with the same "circular list" error and culprit class. Printing must still end if a :PRIN1 method changes the classes while it runs.

Today LoopCheck is built from the culprit class alone and seeds a countdown from heap.total_cells. Each step() decrements it and reports once it drops below zero. The result is always correct, but a three-element loop runs the whole heap size before the error. In show_variables each step prints a "name = value" line, so a circular ivar list or superclass chain floods the stream before failing. show_variables also checks the slot index only after it has written the name and " = ", which leaves a half-printed line when the class is inconsistent.

I am replacing the counter with Brent's cycle detection. The constructor takes the culprit and the starting node. step(next) compares the node just moved to against a saved mark and moves the mark forward at power-of-two step counts, so a loop is caught within about twice its length. This also removes the need for the cell_store.h include. Every walker must pass its start and the node it steps to: locate_variable's chain, ivar and cvar loops, find_method, and own_message. Anything else using LoopCheck probably needs the same look.

show_variables has an extra hazard. print_object runs :PRIN1 methods, which can edit classes between steps, so even Brent's mark cannot promise the chain walk ends while it keeps being rewritten. I count the chain first with a LoopCheck, then walk no more than that many classes and still stop at a non-class. The index check moves before any output. A test should cover circular superclass and ivar lists raising "circular list" quickly and with no stray output. It should also cover a :PRIN1 method that rewires a superclass during printing, which must still terminate.